Unit-type knowledge is scattered across the app as hard-coded checks and bare numbers. Examples are which types get a session packet before the state request, which need a second high state request, which count as pair types, and where a unit's model name comes from. Adding or changing a unit type means hunting through several files, and they drift apart. These facts should live in one place that every caller reads.

Today sendStateRequest takes the raw type and decides everything inline. Every type except Drov gets queueSession before queueStateRequest, and only Zund gets queueStateRequestHigh. isPairType is redefined locally as Zund or Mavn, and the same helper is duplicated in another file alongside isSingleUnitType. The scan also takes the model string from scanrules::textsFor, even though the model is a property of the unit type, not of scan text. Other files switch on literal 1 to 5 for editors and readers. The root problem is no single description of a unit type.

I want the scan to look up a units::UnitTypeRow once via units::rowFor(type). sendStateRequest then reads row.sessionBeforeState and row.stateReports > 1 instead of naming types. The model comes from row.model, and isPairType becomes a using-declaration of the shared units version. I am choosing a data row over extending the existing enum comparisons, because the comparisons are exactly what drifts. The row must reproduce current behaviour: Drov has no session, Zund has two reports, and the others have one report plus a session. rowFor is dereferenced without a check, so every type that reaches this point has to have a row. That likely holds because textsFor is already used for the same type, but I still need to confirm it. The texts pointer is still used for other fields, so it stays. Tests should pin down, per type, the packets queued and the model string, including the repeat request at stateRepeatAtPoll.